When all parts of a play are updated, the confirmation box lists only each part's source and target. It should also say how many parts the play has, which parts are missing and which listed files are left alone, so the user knows what they are agreeing to. Loading a file that is left alone should refuse the update and show the reason.

Today ConfirmParts on WindowPlatform receives only a vector of PartTarget. The update logic calls FindPlayParts, gets the parts and drops everything else about the play. A gap, such as a missing part 2 of 3, or a file like "4v3" that lies beyond the part count, never reaches the user. I want the confirmation to carry one value: the part rows plus the play's partCount, its missing parts and its strays. For that the logic needs the whole Play from FindPlayOf, not just its parts. A second argument on ConfirmParts would also work, but one struct keeps every platform's signature stable if the box grows again.

This test platform therefore records the whole confirmation, and every override has to change with it: the Qt platform, the dialog, and the other fakes. Existing tests reach the rows through .parts. A new test should pin down several things. First, with part 2 removed and a "4v3" file in the list, the recorded confirmation has two rows, partCount 3, missing parts {2}, and one stray with the PartBeyondCount reason. Second, when that stray is itself the loaded file, nothing is confirmed or written, and its reason is the last message.